The end-marker walker slows badly on data full of the marker's first byte. Examples are text packed with 'e'/'E' before a DXF marker, or markup full of '<' before "</". Almost every byte becomes a candidate that needs a full comparison. The scan should stay fast on such inputs and find exactly the same end positions.

Right now WalkTextMarker runs FindEither over the valid bytes for the marker's first byte in lower or upper case (lo, up). Each hit then goes through a case-insensitive comparison of the marker, and the marker is fetched again if the end of the bytes at hand cuts it off. On input dense with that first byte, FindEither stops at nearly every position. The search then loses its speed and the walk becomes a byte-by-byte compare loop. When the marker has more than one byte, I want to search for its first two bytes together. That calls for a folded pair search that sets bit 0x20 on both sides. It may report extra candidates for non-letters but never misses a real one. That is acceptable because the existing full comparison already confirms each candidate. A first byte sitting at the last valid byte has to count as a candidate, so the refetch of a cut marker still happens. Single-byte markers keep FindEither.

A randomized test over a small alphabet should pin the new search to a byte-by-byte reference. The alphabet needs case variants, a byte that only matches once folded, and 0x45^0x80 to catch false alarms. The same test should also check FindEither. The HTML benchmark data should become markup full of '<' but never "</". That gives the pair search a fair worst case rather than the old one.